The scan page removes the code scanner as soon as the page goes away. The scanner should instead stay on the window, as a child of the root controller, until it closes itself (for example through its alert's button). That keeps it working as the application expects.

Today saoBtnClick adds the scanner to the window's root controller and the window's content view, then keeps a weak_ptr in scanner_. viewWillDisappear calls removeScanner, which pulls the scanner's view from its superview and detaches it from its parent. So the page ties the scanner's life to its own. But the scanner sits on the root and the window, not on the page, and it can close itself. I will drop viewWillDisappear, removeScanner, the scanner_ member and the scanner() accessor, and let the panel own its lifetime.

One consequence is that every load of the page opens one more scanner, because nothing on the page removes the earlier one. The header comment should say this plainly. Tests can no longer ask the page for its scanner, so they should find panels among root()->childViewControllers(). The old screen test that relied on scanner() needs to go or move. A test should check three things: the panel stays on the window after the page goes back, the alert's button closes it, and the camera refusal still shows the alert instead of a panel. The tour should show the sweep and the read, then press the alert's button.